When the help book is missing or cannot be read, the embedded help pane stays blank, and loading a bad book can pop error boxes at start or when a task switches pages. The pane should explain that help is missing, and start should stay quiet. Tests also need to check which book was found and whether it loaded.

Right now CreateHelp builds the book path beside the executable from a fixed name. It calls AddBook only if that file exists, and it leaves the pane empty otherwise. A file that exists but is unreadable still goes to AddBook, which may log errors the user sees. StartTask and CloseTask each repeat the same check on helpBookLoaded before calling helpController.Display, and Display can log too. I will store the found path in a new member, helpBookPath, which stays empty when there is no book. Finding the book moves to a shared lookup, FindHelpBook on ProgramFolder(). AddBook runs under wxLogNull, and when it fails the pane shows kMissingHelpPage.

The three repeated Display checks become one private ShowHelpPage. It returns early without a book and silences logging, so no call site can forget either step. I am adding read-only accessors for the window, the loaded flag and the path so tests can pin down each case. With no book, the path must be empty, the flag false, and the pane must show the fallback page. With an unreadable book, the path is set but the flag stays false, and no error box appears. Switching tasks must then not raise anything.